A game's profile file can be swapped for a FIFO while the game is running. Sync already refuses to touch it. But a setting written after the last good sync is still flushed when the store is destroyed. That opens the FIFO and hangs the game on exit. Pending writes should never reach a non-regular file, yet they must still read back.

Today writeInt and writeText call settings_.setValue straight away. The guard in sync checks fileIsUsable and returns false for a FIFO, so an explicit sync is fine. The trouble is that QSettings flushes its own pending changes when it is destroyed. That flush runs in the member's destructor, so it happens whatever ProfileStore does, and opening a FIFO there blocks for good. I can't just skip that flush. The only real fix is to keep unsaved writes out of QSettings until a sync finds a regular file.

So I'll hold writes in a hash keyed by path(section, key). In sync, only after the fileIsUsable check passes, I copy them into settings_ and clear the hash. Every read has to look in the hash first. That means a small value() helper used by readNumber and readText, and contains must check both places. The header needs QHash. The test should write a setting and sync it, then write another and replace the file with a FIFO. It should check that sync fails, that both the pending and the older value still read back, and that leaving the scope neither hangs nor leaves a regular file at the path.